Polygon filling in the direct image raster is slower than it needs to be. The colour and blend weight for the polygon being drawn are kept on the raster object itself, so the per-row and per-pixel fill code has to read them back from the object on every run. Filling should produce exactly the same pixels as today, opaque or translucent, for triangles and general polygons, but faster.

Right now fillPolygon writes fillOpaque_, fillPremultiplied_ and underWeight_ into members, then fillTriangle, fillSpan and fillRun read them back, and fillRun also reads width_ for its short-tail check. fillRun writes pixels through a std::uint32_t row pointer, and the members are std::uint32_t too. The compiler probably cannot prove these stores never alias this, so it likely reloads the colour, weight and width after writes instead of keeping them in registers. This is a hot path because a layer fills very many small triangles. I will gather the three values into one small struct that fillPolygon builds once and passes by value to fillTriangle, fillSpan and fillRun. I will make fillRun static and pass it width explicitly, so it no longer touches the object at all. The other obvious option is to copy the members into locals inside each function, but that is easy to miss in one spot. It also leaves state on the object that outlives the call for no reason.

The arithmetic must stay exactly as it is. That covers the underWeight == 0 std::fill shortcut, the SSE blend using the premultiplied colour plus 0xff000000, and the tail that handles one to three pixels as four only when x + 4 <= width. Every caller has to forward the fill, including the convex two-edge loop, the crossings loop and fillTriangle. A test should check pixel-identical output for alpha 255 and for a partial alpha. It should cover triangles and polygons with more points, and runs that end within three pixels of the right edge, so pixels beyond the run stay untouched.